Window sizes read from the configuration file go straight to the form. A damaged value can ask for a window millions of pixels on a side, and its pixels alone would take gigabytes. Oversized widths and heights should be capped at a sensible size so the program stays usable.

Today TForm::SetBounds moves the window to left and top, then resizes it to whatever width and height it is given, with no check. Those numbers come from the configuration file, so a corrupt entry turns straight into a huge window and its backing store. Position is not the issue, only size. I will cap each side separately. The cap is the primary screen's virtual desktop size, but never less than a fixed 4096 pixels, so a small or missing screen does not squeeze legitimate sizes. I will expose the 4096 as a public constant on TForm so tests can refer to it. If primaryScreen() returns null, only the fixed limit applies. I leave small or negative values alone, because Qt already clamps those against the minimum size. SetClientSize also calls resize directly; it may need the same treatment later.

The test calls SetBounds with 2000000000 on both sides. It checks that each side ends up no larger than the greater of the constant and the virtual desktop size. It also checks that the width stays at least 800, so a valid large request is not squashed.